This kit reads URL fields in three places, and each does it differently. When a name appears more than once, the later field silently replaces the earlier one. In the JS bridge parser, a value that contains "=" is cut off at the second "=". A "?" that sits inside the fragment is taken as the start of the query. The answer token is looked up through the strict separator parser, so a token whose value holds "=" is lost. I want one consistent reading of fields, matching the rest of the project, so a repeated or malformed field cannot change what the kit acts on.

Right now the file carries its own helpers, queryOf and split. queryOf takes everything after the first "?" up to a "#", even when that "?" comes after the "#". split cuts on one character. dictionaryByParseUrlFromSeparator splits each piece on every "=" and keeps it only when there are exactly two parts with a non-empty name. parseJSURLParamter keeps any piece with at least two parts, but stores only parts[1], so "a=b=c" becomes "b". Both then call setObject for each piece in order. With a repeated name, the dictionary most likely ends up holding the last one. pageAnswerToken goes through the separator parser with "?#", so it inherits the exactly-two-parts rule.

The project now has a shared field reader in the base URL code: fieldsOf, tailOfAddress and firstOfEachName. The login kit, the API URL decoder and the Weibo lookup are moving to it, and each takes the first field of a name. I want this file to read fields the same way, not keep a third private splitter.

For dictionaryByParseUrlFromSeparator I keep its stricter rules on top of the shared reader. The field must have an "=", a non-empty name, no second "=" in its raw value, and it must decode strictly. I apply firstOfEachName before those checks. That means a malformed first field of a name hides a later, well-formed one instead of letting it through. That is the point: the first occurrence decides.

parseJSURLParamter takes its query from tailOfAddress. A "?" is then only looked for before the "#", and the fragment is no longer mistaken for the query. A value now keeps everything after its first "=". Fields without "=" or that fail strict decoding are still dropped, and the first of each name wins. An address with no query gives an empty field list, so the function still returns an empty dictionary.

pageAnswerToken is different, and I do not route it through the separator parser any more. The kit appends its own token field last, after whatever the page address already held. So here the last field named kQQPageAnswerTokenKey has to win, or the page could place its own token earlier. I walk all fields after "?#" and let each match overwrite the result. If that last match has no value or fails to decode, the result is nullopt rather than falling back to an earlier field. A token value containing "=" is now accepted, since only decoding is checked. If "?#" is absent, the function still returns nullopt.

Tests should cover these cases:
- A duplicated name in the separator parser and the JS parser gives the first value.
- A malformed first field blocks a later good one in the separator parser.
- "a=b=c" gives "b=c" from the JS parser and is skipped by the separator parser.
- In an address like "x#y?k=v", parseJSURLParamter no longer picks up the "k=v" that sits in the fragment.
- Empty pieces are ignored, and empty names are ignored by the separator parser.
- pageAnswerToken returns the last token, gives nullopt when that last field is bare or undecodable, and gives nullopt when "?#" is missing.

Other callers of parseJSURLParamter that relied on last-wins still need a look.